Today only a fixed-size block buffer gets page alignment. Code that keeps its data in a std::vector and resizes it gets plain heap memory. That memory may not be page-aligned, so direct I/O can't use it and kernel copies run slower. Growable buffers need the same page alignment.

The header has TAlignedBuffer, which owns a zero-filled, page-aligned block of fixed size, held as the FData and FSize members. Its comment says the kernel copies page-aligned memory fastest and direct I/O requires it. A buffer that its owner resizes can't use that class. A std::vector with the default allocator only gets alignof(T). Rather than teach TAlignedBuffer to grow, I'll write a minimal standard allocator that asks aligned operator new for memory aligned to TAlignedBuffer::kAlignment. That keeps one source for the alignment value, and the vector keeps handling growth and copying.

The allocator has no state, so every instance compares equal, including across rebinding through the converting constructor. allocate must check that count times sizeof(T) does not overflow, so it throws bad_alloc when count exceeds SIZE_MAX / sizeof(T); that is why <cstdint> is needed. deallocate has to pass the same align_val_t that allocate used. Unlike TAlignedBuffer, the vector does not zero-fill for free; value-initialising resize does that. A test should check that data() is aligned to kAlignment after several resizes, and that the overflow case throws.